xmlpp-check's `--depfile` option needs a firm guarantee for when the dependency file cannot be written in full. This can happen because the target is a device with no room, the disk is full, or writing fails partway through. In every such case the run should end with status 1 and the message "xmlpp-check: couldn't write dependency file <name>". An old dependency file must keep its exact bytes. No file should appear where there was none, and no stray file should be left beside it. Otherwise a build tool could trust a truncated or half-made dependency list.

After the output is written, `CheckRun::afterWrite` calls `writeDependencyFile` with the dependencies made from the output name and the report's files. If that returns false, it prints `Diag::DependencyFileNotWritten` and returns 1. A note from the writer is now appended to the name, so an in-place write can say it left the file empty and dated back. That path has its own test with the other in-place outputs. What is still unpinned is the ordinary case: a dependency file whose folder can take new files, where a failed write should leave no trace at all. I want tests in the xmlpp-check run suite that hold this down from the outside, through the binary.

There are three ways to make the write fail, and each catches a different mistake.

The first is `/dev/full`. Every write to it fails, so a writer that ignores errors, or checks only the open, would report success. It is also a file in `/dev`, next to which nothing should be created. The test lists `/dev` afterwards and fails on any name starting with ".full". That is probably the shape a temporary name made beside the target would take.

The second is a genuinely full disk. Only root can mount a small tmpfs, so the fixture mounts a 64 KiB one at `work()/disk`. If there should be an old dependency file, it writes it there first, then fills the rest with a 65536-byte filler. `mountFullDisk` returns false when not root or when the mount fails, and the test then skips with a note that mounting needs root. Before running, I assert through `statvfs` that `f_bavail` is 0, so the test cannot pass vacuously on a disk that still had room. `TearDown` unmounts with `MNT_DETACH`, so a failed expectation never leaves a mount behind. Each pass over the two cases, with an old file and with none, unmounts before the next mount.

The third case is the subtle one. A write can succeed for the first buffer and fail later, on a flush or on close. A writer that checks only early writes would miss it. To get there without root, `check()` gains a `fileSizeLimit` parameter that it passes to `binary_run::Options`. The test includes 300 files, each named with a number and 200 'n's, which makes a dependency file of about 125 KB. A first run without a limit asserts that `whole.d` really exceeds 100000 bytes. Then, with a 32768-byte limit, the run must fail, with `out.d` either absent or reset to the old contents before each pass.

The shared assertion, `expectFailureLeavingTheFolder`, records the folder's entries as a set of paths before the run. It checks status 1 and the exact message. The message has no in-place note here, since these folders are writable. It then checks that the old file still reads the same or that none exists, and that the folder's entries are unchanged. That last set comparison catches leftover temporary files without guessing their names.

The new includes follow from this: `<optional>` and `<set>` for the cases and the folder snapshot, and `<sys/mount.h>`, `<sys/statvfs.h>` and `<unistd.h>` for the mount, the free-space check and `geteuid`. Whether `writeDependencyFile` already passes all three cases needs a look once the tests run. The truncated-write case is the one most likely to expose a gap.